Today an administrator can open any account's hive through HKEY_USERS, for example `HKEY_USERS\<name>\Software\...`. To do that, the registry opens the hive's SQLite database with superuser rights, inside a profile folder that belongs to that account. The account controls that folder, so it decides what sits beside the database where SQLite writes its log and index files. Opening another account's hive this way should be refused with access denied, even for the superuser. An account must still read and write its own hive as HKEY_CURRENT_USER, write denials included. A hive whose name matches no account must stay readable by its owner. The tests should reflect this.

Right now the account-hive tests treat HKEY_USERS as a window through which the administrator sees everyone's data. `AMachineUserReadsTheMachinesHiveAndWritesOnlyItsOwn` reads the visitor's value through `HKEY_USERS\<user>\Software\Mine` and leans on the superuser's rights over files. The split-hive test calls `deniedUsers` on `HKEY_USERS\<nobody>\Software\X` as the administrator. The concurrent-writers test counts the user's values through HKEY_USERS. All three depend on root opening a database that lives in a folder the account owns.

The trouble is where that database lives. When SQLite opens or writes it, it also creates its log and index files next to it. In a folder the account owns, the account can put links at those names beforehand, and SQLite running as root would follow them. Checking each path before opening leaves a gap between the check and the open, and SQLite creates the side files on its own, so a check would not fully cover them. The simplest rule to state and to test is that HKEY_USERS does not open an account's hive for anyone but that account, superuser included. The account reaches its data as its own HKEY_CURRENT_USER, under its own uid, where any link it plants can only point at things it could reach anyway.

I am refusing these opens, not switching to a read-only open. A read-only open still creates or reads the side files in that folder, so it would not avoid the problem. Impersonating the account inside the registry for each open would work, but it is more machinery than the tests need. The tests already have `asAccount`, which runs a callback as a given uid and gid and returns the callback's return code. It is the natural way to assert the data is still there.

So each test moves its assertion into the owner's context. In the first test I open the path with `RegOpenKeyExW` and expect `ERROR_ACCESS_DENIED`. Then inside `asAccount` the user reads `Software\Mine` from HKCU and must get "the visitor's". In the split test the `deniedUsers` check moves into the existing `asAccount` callback for `kNobody`, reading HKCU `Software\X` and expecting exactly `someone`. It gets its own return code, 3, so a failure tells me which check broke. In the crowd test the count of `Software\Crowd` values is checked by the user under `asAccount` against `kCount`.

One edge case stays as it is. The ghost hive, named for no existing account, sits with owner 0 and mode 0600. Root opening it through HKEY_USERS stays allowed, because no other account owns its folder. The test keeps reading the REG_BINARY bytes 0xAB 0xCD 0xEF there, with a comment saying that name is the owner's to read. The refusal should therefore depend on whether the hive's folder belongs to another account, not on whether a name appears under HKEY_USERS at all. The registry side needs a look to make sure it draws that line, and that it returns access denied rather than not-found. It also needs a check that the split on the owner's first open still writes files with the right owner, since the tests still assert the profile owner and the ghost hive's mode.

The tests should pin down three things. The superuser's open of another account's key fails with `ERROR_ACCESS_DENIED` specifically. The same data, value and write denials, is intact when the owner reads it as HKCU. A hive for a name with no account is still readable by root with its bytes unchanged. The machine hive read of `Software\Shared` stays as before.